When an ACK (or BYE) is built from a 200 response whose Contact is the wildcard "*", the request is still built and comes out with an empty request line ("ACK : SIP/2.0"). The same happens when the address has no scheme. Such a response names no one to send to, so building the request should be refused with a clear message saying which address is missing.

The ACK constructor picks the request-URI itself. For a 2xx with a Contact that has a name address, it uses the Contact's URI; otherwise it uses the To URI. It only requires that some URI came out. A wildcard Contact, or a URI with an empty scheme, passes that check and yields a request line with nothing to send to. BYE picks its peer address the same way, so I want one shared helper on KvSipRequest, setPeerURI(source, sourceName, toContact), and not a second copy of the check. Once ACK uses the helper, it no longer needs the KvSipNameAddress include.

Inside the helper, when the Contact branch is chosen, it requires that the Contact is not a wildcard and that the URI is present with a non-empty scheme. The message reads "Contact address for the request-URI". In the To branch, a URI that is present must have a scheme, or it is refused as the "To address". The existing final check for any address at all stays. I also allow for a null To. The test feeds "Contact: *" in a 200 and expects the ACK text "the response has no Contact address" and the matching BYE text.